The data editor window has no way to host the batch viewer. Today the viewer cannot take over the editor: its view cannot cover the tabs, and pressing Close always acts on the normal editor. The batch viewer should be attachable to the editor window. While it is open, its view should replace the tab area and the header should show that batch mode is active. Close should end the batch session instead of closing the editor. Export actions should also be reachable from outside the window.

Right now the window class owns the header badges, the tab label, the close and save buttons and the QStackedWidget of tab views. There is no notion of a mode in which something other than a tab view fills the window. The close button is presumably wired directly to the normal close path. Export handling probably either lives elsewhere or is created ad hoc, so nothing outside the window can get at it. To let a BatchViewer take over, I give the window an attachBatchViewer entry point and keep non-owning pointers to the viewer and to its BatchView. I keep an m_inBatchMode flag and add a showBatchMode(bool) helper that toggles the chrome. For that I need handles on the title label, the tab bar widget and a separate batch badge. I add a batchView() accessor and an inBatchMode() accessor. I'm putting the batch view in the existing stack, not in a separate top-level window, which the comment about covering the tabs also implies.

Close needs a closeRequested() helper. In batch mode it ends the viewer and restores the tabs via showBatchMode(false). Otherwise it behaves as before. Edge cases: attaching twice, and the viewer being destroyed while the window still points at it. The source file, and probably the viewer, need matching changes, and m_export has to be constructed there. Tests should pin down several things. Attaching switches to the batch view and sets inBatchMode. The tab bar hides and the badge shows. Close in batch mode restores the normal tabs without closing the editor. exportActions() is non-null.